Brushstrokes 2's headers (brush tip mask, blending, passes, patch, queue, tiles, rows) sit loose in the shared painting effects folder. That makes it hard to tell which files belong to this effect. They should be grouped under their own brushstrokes_2 folder, and every include path that names them should be fixed so the tests still build.

Right now this test file includes seven headers straight from effects/painting: brush_tip_mask.h, brushstrokes_2.h, stroke_blend.h, stroke_passes.h, stroke_patch.h, stroke_queue.h and stroke_tiles.h. A second test, the one covering the wide row loops, the patch chain and the queue under threads, includes stroke_patch.h, stroke_queue.h and stroke_rows.h the same way. Once the headers move into a brushstrokes_2 subfolder, those flat paths no longer resolve. The fix is to give each include the effects/painting/brushstrokes_2/ prefix and keep the file names unchanged.

I could leave forwarding headers at the old paths instead. But that keeps the clutter this move is meant to remove, and it hides stale includes. So I'd rather fix every caller now. The rest of the project still needs checking: the sources, the build file lists and any includes inside the moved headers themselves. No behaviour changes, so the existing tests passing is enough proof.